Some of the visit posting test code and its neighbouring test, benchmark and source files do not match the project's formatter style. Braced initializer lists are hand-aligned across columns, long calls wrap in odd places, include order is wrong, and trailing comments are padded unevenly. Running the formatter over these files therefore produces unrelated churn, and a format check in review or CI probably fails. The files should be brought into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In this test file, the `account()` helper returns a `PostingAccount` whose six fields are packed three to a line with hand-placed padding. The `posted()` helper's `QStringList` is laid out by hand, and one `EXPECT_EQ` in `AReversalPassesAllTwentyArguments` breaks its expected list at an arbitrary spot. None of this is wrong at runtime. It just isn't what the formatter produces, so any touch to the file triggers a reflow.

My plan is to apply the formatter's layout rather than invent my own. That gives one argument per line for the `PostingAccount` brace list and column-aligned pairs in the `QStringList`. The `EXPECT_EQ` wraps after `posted(),` so the expected list fits on one continuation line. The same pass has to cover the sibling files. The entry test has `base/dates.h` sorted into include order and its long `mouseClick`, `formatDateTime` and `contains` calls reflowed. The benchmark's `PostingAccount` initializer needs the same treatment. So do the registry's argument list in `registerChargeEntry`, the `ui::message` call in `LookUpEntry`, and the padded trailing comments in the outpatient header. A hand-tuned layout would just be undone by the next format run, so the formatter's output is the one to keep.

The main risk is changing meaning by accident. Field order, string literals like "FP|R1|-100.00||PK1|Y", the `args.size() >= 20` condition, and the expected argument counts of 20 and 13 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.